The test suite's scratch-folder helper depends on mkdtemp. That is a POSIX call, so the tests cannot build or run on Windows under MinGW. The other test fixtures are being ported to Windows as well. The helper should still make a fresh, unique folder under the system temp directory on every platform.

Right now TempDir builds a pattern from temp_directory_path() plus "tallowmere-XXXXXX" and hands it to mkdtemp, which fills in the X's and creates the folder. mkdtemp comes from the POSIX side of cstdlib, and MinGW probably doesn't offer it. Nearby test files are already being guarded for _WIN32, so this helper is what still blocks the build. I'll do the same job with std::filesystem::create_directory. It returns true only when it actually creates the folder. That makes it the claim step: if a name is taken or clashes, it returns false and I try another one.

For names I'll use "tallowmere-" plus 16 hex digits from a static mt19937_64 seeded once from random_device, formatted with snprintf. That means cstdio replaces cstdlib. I'll stop after 100 attempts and throw a runtime_error that names the base folder. Passing an error_code keeps filesystem errors from throwing mid-loop. The destructor stays as it is. To test it, two TempDirs should get distinct existing folders, and the fixtures on Windows should run cleanly.